Command handlers such as the topic, group and ACL listings return nothing, so the caller cannot tell whether a command succeeded or failed. A usage error or API failure looks the same as a normal listing. Each command, including the shared paginated listings, should report whether it finished or failed, so that failures can be acted on, for example in the exit status.

Right now Paginate returns void. On a failed fetch it returns the result of ReportAPIFailure. When show ends the listing itself it returns early, and otherwise it prints OK. A caller like RunTopics, RunGroups or RunACLs calls Paginate and simply falls off the end, so a failure inside the listing is lost. The handlers themselves are being changed to return Outcome, and Paginate is what most listing handlers end on. So Paginate has to return an Outcome too, and callers can then write "return Paginate(...)".

Paginate returns ReportAPIFailure's result on a failed fetch, which probably needs to become Outcome::Failed. I should check that helper's new signature. When show stops early, as with "no topics found", that is not an error, so it gives Done, and so does the normal end after OK. The AskNextPage error path needs a look so it also yields an Outcome. Tests should check that a fetch error gives Failed and that an early stop gives Done.